The File menu can now import a configuration or a schedule from an ini file, and closing the window is supposed to leave a backup of the device data in the program's data folder. None of this is checked against the real communication thread and the device simulator, only against fakes. I want the simulator test to show that an import really sends the new values to the device and that closing afterwards writes a backup file with the imported values. This must not touch the user's real data folder or open real file dialogs.

The simulator fixture builds a Platform with only the port settings in a temporary ini file. Its dialogs and data folder stay at whatever the window falls back to. That works for the existing download-and-slider test, which never opens a dialog. An import, though, asks for a file and then asks for confirmation, and closing writes the backup into the data folder. Left as it is, the test would block on a real dialog or write into the user's own folder. So the fixture has to inject the FakeDialogs from the window fixture header, keep a raw pointer to it so a test can set the chosen file and the answer, and point dataFolder at a subfolder of the temporary settings directory.

To check what reached the device, I use the simulator's trace. It is already collected into `trace`. The lines the simulator received start with "rx " and a two-digit record code, so a small helper that filters the trace with an anchored regular expression gives me the requests of one kind. I also pull the download wait into a helper: the window leaves the messages page once the download is done. Before the import I clear the trace, so only traffic caused by the import is counted.

The test writes an ini file that has both a Config section with FanLow=17 and a schedule section [0] with Hour=5. The fake dialog returns that file and answers yes. After the configuration import I wait until records 02, 05 and 06 have all arrived, which are Config, Expert and ExpertWeather. Then I check that the last Config write carries 0x11 at the FanLow position. The offset of 5 + 2·2 assumes the hex layout after the code; I need to confirm it against the trace format while writing it. The schedule import reuses the same chosen file. I require at least as many 03 records as the downloaded row count, because the whole schedule goes out, not just the changed row. The first of those should begin with index 0 and hour 5. I also assert that more than one row was downloaded, so that "every row" actually means something.

One timing detail matters. Before closing I wait until rqSetSchedule is no longer requested in the block. Otherwise the window could close while rows are still pending. The backup should then reflect exactly what was downloaded and edited. It is named Backup_ plus the port's base file name and ".ini" under the data folder. I read it back and look for FanLow=17 and the [0] section with Hour=5, written with CRLF line endings as the ini writer produces them.

The backup is only written when the download in this connection was complete. The shared block now also counts Info as arrived when it judges completeness. That is covered by its own unit test and by the window files test using fakes, so here I rely on a real download being complete. If the simulator sends fewer rows than Info promises, the backup assertion will fail, which is the right failure.

Each serveUntil failure should print something useful. The download assert prints the log, and the config wait prints the joined trace, so a mismatch in record codes or framing is visible right away without rerunning under a debugger.